The three VST2 process callbacks (accumulating, replacing, and double-precision replacing) each repeat the same sequence: look up the plugin from the effect, prepare the block, run the channel buffers, then send the editor's SysEx out to the host. Because each callback holds its own copy, they can drift apart as the block handling evolves. The wanted outcome is that all three callbacks handle one host block the same way, with only the accumulate-versus-replace choice differing, so the block path can be maintained in one place.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each get the plugin with FromEffect and return early if it is null. They then call PrepProcess, then either ProcessChannelBuffersAccumulating(frames) or ProcessChannelBuffers(frames), and then SendEditorSysExToHost. The float and double variants differ only in the sample type passed to PrepProcess, which already has overloads for float** and double**. The accumulating variant differs only in which channel-buffer routine it calls. So the cause of the duplication is the sample type plus a single accumulate choice.

I plan to add one private member template on the sample type that takes the input and output pointers, the frame count and an accumulate flag. It prepares, dispatches to the accumulating or replacing routine, and sends the SysEx. Overload resolution on PrepProcess picks the right preparation for each type. I prefer a runtime bool to a second template parameter or two helpers because the branch is trivial and the callbacks stay one line each. The null-plugin check stays in each static callback as an if with a declaration in its condition, and the order of the three steps does not change. The declaration goes into the class next to PrepProcess, and the template body lives in the source file. That works because it is only instantiated there, for float and double. I will also add a comment saying that processing is sliced by frame, so a block longer than the size set through effSetBlockSize does not overrun a buffer. I should still check that this holds inside ProcessChannelBuffers.

A test should drive all three callbacks and confirm that the output matches the previous behaviour. The accumulating callback should add to the existing output and the replacing ones should overwrite it. A null effect should do nothing, and SysEx from the editor should still reach the host once per block.